The game does not run yet: its entry point returns immediately, so launching it opens no window and does nothing. It needs to start up properly, open an 800x600 window, load `map.txt`, run the game until the player presses Escape, then close down cleanly. Movement should follow the real time each frame takes rather than a fixed frame rate. If any start-up step fails, such as no display being available, the program should print one clear line on standard error and exit with status 1, rather than crashing or drawing to a screen that does not exist.

Right now `main` only returns 0 inside the Allegro entry macro. Nothing is initialised, no window opens and no pass runs. The pieces it needs probably already exist in the clock, frame and game headers: the once-a-second `fps_tick` callback, the counter reads, the pass-timing pair, `update_pass`, `draw_pass`, `draw_frame_rate`, and the shared `level`, `buffer`, `camera_x`/`camera_y`, `dt` and `fps`. I still need to check those signatures. What is missing is the code that calls them in a fixed order: start-up, the loop, then shutdown.

Allegro invites a fixed-rate loop, with a timer interrupt bumping a speed counter and the loop catching up on logic ticks. I am not doing that. The loop runs uncapped, with no sleep and no retrace wait. Each pass brackets itself with `start_pass_timing` and `end_pass_timing` on the high-resolution counter, and the next pass scales everything by that measured `dt`. The interrupt timer is used only for `fps_tick`. `dt` and `fps` are atomics, probably because of the timer thread, so I read them relaxed. I load `dt` once per pass as a float step, which keeps update and draw consistent with each other. Escape is tested only at the loop head. That means it is checked before the first pass and after each one, and a pass that has begun always reaches its blit.

The start-up order matters. I call `allegro_init`, then install the keyboard and timer, then set the colour depth, open the window, set colour conversion, install the fps interrupt, create the back buffer, load the map, set up the controls, read the counter frequency and seed `dt`. Each failure goes through one helper that prints "tarrow: what: reason" and returns 1, and `main` then calls `allegro_exit` and returns 1. `allegro_error` can be empty. When `allegro_init` itself fails that way, the usual cause is a missing display, so I mention DISPLAY there. Elsewhere I fall back to a generic reason. `desktop_color_depth` returns 0 when the depth is unknown, so I fall back to 32. `create_bitmap` gives no `allegro_error`, so its reason is memory. `dt` starts at a tiny nonzero value so the first pass does not move things by a garbage or zero step.

Shutdown runs in the reverse spirit: free the map, destroy and null the buffer, then `allegro_exit`. `load_map` returns nothing I check here. Whether a missing `map.txt` is handled inside it still needs a look.

A test should check three things. First, each forced start-up failure yields exactly one stderr line and status 1 with nothing drawn. Second, holding Escape at launch runs no pass. Third, movement per pass is proportional to the `dt` of the previous pass, and a started pass always presents.